When the FM chip sits idle, rendering still moves the noise generator and both LFOs one sample at a time. That includes writing the noise-wave table entry on every sample. A silent chip ought to be nearly free to run, but this per-sample work makes long idle stretches cost as much as real rendering. Advancing the noise and LFO state by many samples at once should take roughly constant time per change of LFO position, not per sample. The result must stay bit-exact: the LFSR, the noise counter and state, the LFO counters, the noise-wave table and the LFO outputs must all end exactly where stepping sample by sample would leave them.

Today `AdvanceNoiseAndLfo(n)` is a plain loop over n samples. Each pass calls `StepNoise`, which advances the LFSR, the noise counter and the latched noise state. It also adds the two increments to the LFO counters and calls `WriteNoiseWave`, which writes the noise-wave entry just ahead of each LFO's current position. After the loop it stores the state back, returns early if n is 0, invalidates the cached positions, and updates the LFO outputs for the final positions. That is fine for a few samples. But the idle path in the engine will now call this for whole spans at a time, up to the next periodic preparation, so the per-sample loop becomes the dominant cost of a silent chip.

The LFSR itself needs no stepping. Treating each sample as two noise steps, as the new code does, a jump-ahead helper can move the register by any number of steps. I'll use it from a new header. That leaves two things to reconstruct: the table writes and the counter/state pair.

Most table writes are overwritten. While an LFO stays on one position, every sample rewrites the same entry at position plus one. Only the write at the last sample of that run survives. So I walk both LFOs' runs of equal position through a small run iterator. At each step I pick whichever run ends first and jump the noise to that sample. Then I write the entry from bits 17 and up of the register, stored as `LfoEntry(value, int8(value))`, and move to the next run. When both runs end on the same sample, LFO 1's write goes first and LFO 2's second. This probably matches the order inside `WriteNoiseWave`, so a shared entry ends up as it would. That needs checking. After the last run I jump the remaining samples, so the register lands at exactly 2n steps. A zero increment gives a single run covering all n samples, and the iterator has to handle that.

The counter and state follow from arithmetic. Each step past the frequency restarts the counter and latches bit 17. If the counter is already at or above the frequency, the first step restarts. Otherwise the first restart comes at frequency minus counter plus one, and later restarts follow every frequency plus one steps. If no restart falls within the 2n steps, the counter just grows by 2n. It stays below frequency plus one, which is at most 32, so the 8-bit store cannot overflow. Otherwise the counter is the number of steps since the last restart, and the state comes from the jump helper's `BitAfterStep(17, …)` at that last restart. The LFO counters simply advance by increment times n, with the same unsigned wrap the loop had.

I move the n == 0 check to the top. Previously a zero count wrote nothing and returned before touching the outputs, and it still does, so nothing changes there. The cache invalidation and the `UpdateLfoOutputs` calls stay as they were, now reading the stored counters. The noise-wave entries may change under an unchanged position, so the cache must still be cleared.

Tests should compare this against a reference that steps sample by sample, checking the LFSR, counter, state, both LFO counters, the whole noise-wave table and the LFO outputs. They should cover:
- n of 1, 2 and 3, and long spans;
- every noise frequency, including 0;
- starting counters both below and at or above the frequency;
- zero, equal and different LFO rates;
- positions wrapping past 255;
- both LFOs reaching the same entry on the same sample.